There is no way to set the chart site from the main window's Settings menu, and the online-update button (Command21) does nothing when clicked. Users need to enter and save a chart site and then start an online history update from the main form.

Today connectSettingsMenu only wires mnuSetDay, mnuFrontPage and mnuDescrb. The menu action for the chart site is being created in buildMenus under mnuSetup, and the header gains mnuChartSite_Click and Command21_Click. Nothing connects them yet, so the new menu item and the Command21 button would be inert. Connecting them here keeps every Settings-menu signal in one place. I use the same lambda-to-handler pattern as the others, which means pulling in the QPushButton header to get &QPushButton::clicked.

The handler bodies probably use askChartHost. The online-update test now scripts one answer fewer after the rejected ftp URL, because the warning box no longer takes a scripted answer. I still need to check that the handlers toggle setHistoryActionsEnabled around the update. A test should trigger mnuChartSite and click Command21 and confirm that each reaches its handler.